When the picture source stalls (a loop restarting, a seek, a paused or still program), the outgoing stream goes without video for too long between frames. The last picture should keep being resent at about the stream's frame rate, without the CPU cost of rescaling the same picture every time.

Today `ZKStreamer::sendPicture` resends the last picture only every `kRepeatMs` (250 ms), so a stalled source leaves noticeable holes. I want to drop that to 40 ms, roughly the 30 fps rate. The catch is that `ZKStreamer::encodePicture` converts to RGB32 and runs `sws_scale` on every call. At 40 ms, an unchanged image would be rescaled many times a second for nothing. So I'll move picture encoding into `StreamCtx`, which owns `vframe` and `sws`, and remember the `QImage::cacheKey` of whatever is currently scaled into `vframe`. When the key matches, I only make the frame writable, update the pts and encode.

`av_frame_make_writable` copies the data when it has to, so the scaled pixels survive it. I'll call it before the scaling check. Several things must reset the key to 0: `encodeBlack`, because it overwrites the frame; `closeAll`; and the start of any rescale, so a failed `sws_getCachedContext` or `sws_scale` never leaves a stale match. The friend declaration for `TestStreamer` and the private method go away, and those tests probably need a look.

A test should pin down three cases. Repeats of one picture skip the rescale. A new picture, or the same picture after a black frame, is rescaled.